UTF-8 text is the one multibyte encoding that doesn't go through our shared byte decoding pipeline. Opening and detecting UTF-8 uses Qt's generic converter, which builds a whole QString and then fixes it up afterwards. That costs speed on large files, and malformed input is handled by rules we don't control. I want UTF-8 decoded the same way as CP932 and EUC-JP: fast on big files, with every byte that starts no valid sequence turned into exactly one U+FFFD. The text benchmark should also accept UTF-8 sizes on the command line, written as `u100`.

Right now `decodeAs` sends UTF-8 to `decodeUtf8`. That calls `QString::fromUtf8` on the whole buffer, then runs `fixUp(out, unify, false)` and `trim(out)` over the result. CP932, EUC-JP and ISO-2022-JP instead go through `decodeBytes` with a small functor, and the decoder writes straight into a sink. Detection has the same split. `scoreCandidate` builds a temporary QString per segment for UTF-8, as it does for UTF-16, while the byte encodings decode into the shared `buf` through `Sink<false>`. So UTF-8 makes extra allocations and passes on both paths. How it treats broken input is whatever Qt's converter decides, which the rest of our decoders don't share.

The fix is to write UTF-8 as one more templated byte decoder with the same shape as `decodeCp932` and `decodeEucJp`, then plug it in everywhere those are used. I could keep `fromUtf8` and tune the fix-up pass, but that keeps the extra full-size pass and leaves scoring unlike the other candidates. With a sink-based decoder, `decodeAs` can use `decodeBytes<Utf8Fn>` and `decodeUtf8` can go. In `scoreCandidate` the UTF-8 case leaves the QString branch, which then only handles UTF-16, and joins the `Sink<false>` chain. Whatever `decodeBytes` does about unify and trimming then applies to UTF-8 as it does to the others. I should still check that it matches what `fixUp(..., false)` plus `trim` did before.

For ASCII I'll reuse the fast path the other decoders probably use. When eight bytes are left and `plainAscii8` accepts them, I call `putAscii8`. Otherwise a single byte goes through `put`, so control characters and line endings get the sink's usual handling. Non-ASCII output goes through `putPlain`. Two-byte leads are limited to C2–DF, so C0 and C1 overlongs never match and need no separate check. Three-byte sequences must decode to at least U+0800 and must not be a surrogate. Four-byte leads are F0–F4, and the value must lie between U+10000 and U+10FFFF. A valid four-byte value is emitted as a surrogate pair.

The rule for bad input is deliberately simple. Any byte that doesn't start a valid sequence gives one `kReplacement` and moves on by one byte. A stray continuation byte, an overlong form, an encoded surrogate, or a sequence cut short at the end of the buffer each produce one U+FFFD for the lead byte. The continuation bytes that follow are then judged on their own, so each of them also gives one replacement. The `cont` lambda checks bounds first, so a truncated sequence at the end of the buffer never reads past `size`.

Each input byte produces at most one UTF-16 unit: four bytes give two units, three give one, two give one, and a replacement covers one byte. So output should fit in a `buf` sized by segment length. I need to check how `buf` is sized in `scoreCandidate` to be sure. The benchmark's UTF-8 case was only reachable through the defaults. I'll let an argument with a `u` prefix pick UTF-8, so `u100` means 100 MB of UTF-8, and keep the same default list.

Tests should pin down the boundaries:
- U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF decode correctly.
- The overlongs C0 80, E0 80 80 and F0 80 80 80 each give exactly one U+FFFD per byte.
- ED A0 80 and F4 90 80 80 are rejected the same way.
- A lone continuation byte and a sequence truncated at the end of the buffer are handled.
- ASCII runs around the eight-byte fast path come out the same.
- Scoring and `decodeAs` agree on mixed valid and broken input.